The program can only print the spectrum page. "Печать главного окна" should put an image of the main window on one page of the same printer. With no printer, it should write a PDF through the save dialog. That PDF must be committed whole or not at all, just as the spectrum PDF is today, so a failed write never leaves a broken or half-replaced file.

Today WritePrintoutPdf does the whole job itself. It opens a TAtomicFileSlot on the path and sets up a PDF-mode printer with the layout, the "Kav7" creator and the slot's temp path as output. It calls PrintSpectrum, then checks the file with IsWholePdf and commits the slot. Any failure goes out through WriteError(path, reason). The window printout needs the same atomic sequence, but only the painting step differs. Copying the slot, validation and commit logic into a second function would invite drift. So I am splitting it out as WritePdfAtomically, which takes a callback `std::function<bool(QPrinter&, QString* reason)>` that paints and reports why it could not. WritePrintoutPdf then becomes a thin wrapper passing a lambda over PrintSpectrum.

I am declaring the new function in this header, which needs `<functional>`. I am keeping the printer in an inner scope so it finishes the file before IsWholePdf runs. The window painter can then build WriteWindowImagePdf on it.

Tests should pin down three cases. When the callback returns false, a prior file at the path stays unchanged and the error names the path and the callback's reason. When it succeeds, a valid PDF replaces the old one. WritePrintoutPdf keeps its behaviour.